The computer's level is carried through the game as free text. Any string can end up as the running or next level, and an unknown name quietly plays as the designed "normal" player. History and settings files still store level names as text, so an unknown name must still fall back to normal when read. Separately, entering and leaving a replay saves and restores the match by copying a long hand-kept list of fields one by one. Any field added later is easy to miss, and the player's real match would then be silently corrupted after watching a replay.

Today `Replay`'s constructor fills `kept_` with seventeen fields taken from `game`: table, board, agari, options, rules, random, searchRandom, level, nextLevel, keyCursor, observer, statusPath, and the rest. `Leave` then writes each one back by hand. The list has to be kept in step with the game's state by discipline alone. Since `Game` can be viewed as a `Match`, I can keep the whole match part by swapping it with `kept_` in the constructor and swapping it back in `Leave`. Each field is then kept exactly once, however the struct grows.

The swap alone is not enough. The replay still silences observer, statusPath and hints, sets rules from the recorded match, and on leaving must hand back the player's options and rules. Probably these live on `Game` outside the match part, so they stay in place through the swap. I capture them into a small `silenced_` record right after the swap, before clearing them, and restore them from it after swapping back. The explicit `keyCursor.shown = false` probably goes away because the match state swapped in is fresh rather than the player's. That is worth checking against what a default match holds, because `Show(0)` has to lay down everything the screen needs.

Levels become a closed set of values instead of strings. `game.level`, `game.nextLevel`, `LevelFocus` (which indexes the list of levels) and `LevelNameCaption` all take that type. `PlaysByDesign` reduces to a comparison with normal, and the computer's player is built from the value. Text stays at the edges. Settings are saved under each level's stored name and read back through a lookup, and a name that does not resolve still counts as a damaged file. A replay opened from history resolves the recorded name the same way and falls back to normal if it is unknown. The arena's `Named` throws on an unknown name as before.

Tests should pin down several things. Leaving a replay restores the player's table, board, levels, random sources, observer, status path, hints, rules and options unchanged. A damaged or unknown level in settings reports once and yields normal. A level chosen mid-match waits for the next match and is still saved as "beginner". Self-play at each non-normal level is repeatable for a given seed and differs from normal.